The hostile test "LetterFullOfAttributesInAFolderWithADefaultAclIsCorrected" fills a letter with extended attributes until setxattr fails. That works on ext4, which has a small per-file limit. On xfs, btrfs or tmpfs, which have no such limit, the loop never stops. The test should finish on those file systems too.

Right now the fill loop goes through sizes 200, 50, 10 and 1. For each size it runs an unbounded for loop that only breaks when setxattr returns nonzero. On ext4 that happens after a few KiB. On file systems where attributes draw from the file system's own space, it can take practically forever, or eat the whole disk or tmpfs memory. I keep the "until nothing fits" behaviour for ext4. I add a running byte total and make the loop condition stop at 64 KiB, adding each value's size to the total as the count advances. Because the cap sits in the loop condition, once it is reached every later size is skipped as well.

Probing the file system type would be fragile, so I don't. The test's assertion still holds on every file system: after the correction, all the attributes written, however many, must still be on the letter. I'll rewrite the comment so it says this.